Reading the analog telephone ports and the common telephone settings writes whatever the adapter replies straight into the work file and the values shown in the windows. Nothing checks a reply against the setting it belongs to. A reply with stray control characters, or a choice the setting does not offer, is kept as if valid, and the user has no idea where it came from. Such a value should be refused and kept nowhere, with the old work file contents left in place. The read should then fail, with a readable message naming the setting and the offending value.

Today both telephone reads, AnaPortRead for one port and AnaRead for the common section, build a ReadKeeper from the work file, the values and a section name, then call it for every field they parse. For a port that means the own number, the subaddress and the forwarding text, the choice tokens of the status reply, the dial setting and, on new firmware, the ring patterns. The keeper returns nothing, so every value goes into both stores unchecked. The only failures these functions report are replies that never arrive or do not parse.

The cause is that the keeper does not know the subsystem's setting table. The keeper is shared, and it is being reworked to take the table as a span of SettingKey. Its call operator will return a nodiscard bool and record a refusal text. It refuses characters a setting does not take, or a missing choice. It still keeps an out-of-range number or an over-long text, and it keeps a key the table lacks. Here I pass settingKeys() when constructing both keepers, and because the result is nodiscard, every call has to be checked.

On a refusal I want the user to see why before the generic receive-failure notice. So `failed` gains an optional pointer to the refusing keeper. When that pointer is set, it first calls Messages::warn with the keeper's refusal over the parent, then reports the receive failure and sets ReadFailed to 1 as before. The data-port and number display reads follow the same pattern, and so does the short dial read, so the telephone part should match them. Building the message inline at each call site would repeat the warn-then-report sequence five or six times. Passing the keeper keeps each site a single line. Paths that fail for other reasons, such as an incomplete status or missing digits, keep calling `failed` without the pointer, so they show no extra warning.

In AnaRead the two branches each called the keeper separately, and a choice reply that matched nothing was silently skipped. I'd rather compute an optional value first, a number or a matched choice, and then store and check it in one place. A reply that matches no choice still stores nothing and does not fail. Only a value the keeper refuses fails. I rename the inner binding to `choice` so it no longer shadows the new `value`.

The reads stop at the first refusal. Values kept before that point stay kept, just as they already do when a later query fails. The refused value itself leaves the work file's earlier entry untouched. For a port whose status is incomplete, the refusal check on the first two fields comes before the completeness failure, so a bad own number is reported as a refusal rather than as an incomplete reply.

A test should feed a status reply whose own number contains a control character. It should check that AnaPortRead returns false, that ReadFailed is 1, that the work file still holds the previous value, and that the warning quotes the character as \xHH. A second case should give a common setting a number beyond its range and check that the value is still kept with no failure. A choice reply that matches nothing should keep being skipped quietly.